The traffic simulator still carries its own copy of the satellite telemetry layout table. That copy can drift from the layouts the rest of Kestrelis decodes, so a simulated record might not match what the ground side expects. Its stop handling is also tied to an older signal-wait scheme. The simulator should build records from the one shared layout table. It should end promptly and cleanly on a termination signal and name that signal in its closing summary. It should also parse its own options and answer help and version requests, so it can run as a `kestrelis-sim` command like the other tools, inside the project namespace.

Today the simulator logs through a printf-style variadic `sim_log` that formats twice with `vsnprintf` into a line and hands it to `console_text`. Layout names come from a `SimLayout` with `sat` and `version`, picked from `sim_layouts`. The companion file defines that as a private nine-entry array pointing at the telemetry field lists. The main loop checks `caught_termination_signal()` at the top. It waits with `wait_readable_or_signal`, breaks on `WaitResult::signal`, and at the end calls `caught_termination_signal()` again to choose between "signal N" and "duration" in the stop message.

The layout duplication is the main problem. I want the simulator to index `telemetry_layouts` and read `tlm_sat`, `tlm_version`, `record_size` and `fields` from `TelemetryLayout` directly. `layout_name`, `next_telemetry_packet` and the startup layout listing all switch over. In the companion file, `parse_layout_list` and `make_record` follow, and `make_record` fills only integer fields and leaves floating-point ones at zero.

For signals I am moving to the blocked-signal model. `block_termination_signals()` runs before `run_sim`. The loop then asks `wait_for_termination_signal(0)` each pass and keeps what it returns in a `std::optional<int> stop_signal`, so the closing message uses exactly the signal that stopped the run. I could try to keep a combined wait on socket and signal, but with signals blocked the plain socket wait will not wake for them. So I bound each `wait_readable` call instead. A helper turns the absolute deadline into milliseconds, clamped between zero and `signal_check_ms` (100). That way a termination signal ends the run within roughly that bound even when no datagram or record is due.

The edge cases are in that helper. A deadline already passed must give 0, not a negative wait, and the clamp handles it. When the poll branch sets `deadline = 0`, the result is also 0, which keeps the existing "don't block" intent. A deadline a fraction of a millisecond away must not round down to 0 and spin, so I round up. The top-of-loop check shrinks to the duration test only. The final flush of idle bits after the loop stays as it is, so the last frame still completes after a signal.

Other pieces move with this. `sim_log` now takes a finished string and writes through a file-level `Console`, so every call site wraps its message in `format_text` with the same format strings. The includes move to the new `console/`, `wire/` and `platform/signals` headers, and everything goes into `namespace kestrelis`. The bit stream now keeps its pending bytes and partial-bit count in a `packer` with `bytes` and `count`. `fill_stream` and the drain loop use those fields, and `bit_stream` probably needs a look to confirm the names. A new `sim_command` parses options: on error it prints "kestrelis-sim: " plus the message and returns 2. It returns 0 after printing usage or the version string, and otherwise blocks signals and runs.

Tests should check a few things. `parse_layout_list` should still accept "all" and dotted names like "1.5" against the shared table, and reject unknown ones. Records should have each layout's `record_size` with float fields zero. `sim_command` should give the right exit codes for bad options, help and version. A running sim should stop soon after a termination signal and log "stopped (signal N)" rather than "duration".